The remote adapter tests are flaky on slow or loaded machines. Several of them sleep for a fixed 50 or 100 ms and assume the other side has got somewhere by then. Test servers hold their connections for only 5 s before giving up. The waits for worker threads to go idle allow only 3 s. Under load a test can act too early, a server can drop its end before the client stops, or a thread can finish just past the deadline. Each of these produces a spurious failure. The tests should wait on real events and use bounds that only a true hang would exceed.

The tests here rely on timing in three ways. In the downloader case where the client stops before the server answers, the test starts the download, sleeps 50 ms and destroys the downloader. It hopes the open request is already out and waiting for an answer. In the storage-device-goes-offline case, the test sleeps 100 ms after the device comes online and hopes the server has dropped the connection by then, so the alive check inside AddRecordTask finds it gone. Neither sleep proves anything. On a busy machine the first one can stop the downloader before it has even connected. The second can run AddRecordTask while the server is still there, and then no status change follows.

I want to replace each sleep with a wait on the event the test actually depends on. For the silent download server, the handler reads the first int32 of the request and records in an atomic that it did so. The test then waits until that atomic is set before letting the downloader go out of scope. That pins the situation the comment describes: the open is sent and its answer is awaited. For the offline test, the test server already counts closed connections through srv.closed(). Waiting for that count to reach 1 is exactly the precondition the alive check needs. With both sleeps gone, the chrono and thread includes and the chrono literals are no longer needed in this file.

The second source of flakiness is the server side giving up. Handlers call p.WaitClosed(5000). If the machine is slow enough that the client has not stopped within 5 s, the server closes first. The client then sees a disconnect the test did not intend. In the proxy stream test, the state sequence of 1, 2, 0 would likely turn into a failure. The silent downloader might report -1 where the test expects no callback at all. Raising these holds to 60000 ms means only the client's own stop ends the connection in practice. This should not slow a passing run, because WaitClosed returns as soon as the peer closes.

The final WaitThreadsIdle(3000) calls are the third issue. They are pure upper bounds on shutdown, so a tight value buys nothing and only invites false failures. I would rather they all share one generous bound, vyx::testing::kWaitBoundMs, so that changes elsewhere in the suite follow the same rule. The new WaitUntil calls take no explicit timeout, so they probably fall back to a default of similar generosity. That default still needs a check. The remaining explicit WaitUntil(..., 3000) calls wait on conditions that are already event-driven, so I leave them alone.

One edge case needs care. The silent handler's ReadI32 could fail if the downloader closes before sending. In that case asked stays false, and the ASSERT fails loudly instead of the test passing by accident, which is the right outcome. The handler writes the atomic by reference, so the atomic must still be alive whenever the handler runs. It is declared before the downloader block and outlives it, so that holds.

The tests should still pin the same behaviour as before. A downloader stopped mid-request delivers no progress callback. A storage device that loses its server reports exactly one status change and goes offline. A stopped proxy stream ends in state 0, not in failure. In every case the threads go idle. What changes is only that none of these outcomes depends on how fast the machine happens to be.